When the server stops being reachable during a session, the connection object never learns of it. It also misses the case where another session drops the current database underneath us. The UI should be able to show why the server cannot be reached, and clear that message once a reply comes. When the database is dropped, the schema tree should be read again.

Today `Connection::replaceNetworkClient` only swaps the pointer and hands the old client to `NetworkLayer::discardLater`. Nothing from the network client reaches the connection. The client now tracks an `unreachable()` reason and emits `unreachableChanged` and `sessionDatabaseDropped`, so the connection needs to mirror the first and act on the second. I keep an `unreachable_` optional with a setter that emits only on a real change. Whenever the client is swapped, I disconnect the old client's signals first. Then I seed the value from the new client, or clear it to none when there is no client, which covers the disconnected case. The lambda also checks `client == networkClient_`, so a late signal from a replaced client is ignored.

For a dropped database I call `refreshSchema`, but only while connected and only once at a time. A `rereadingDropped_` flag guards this, because a refresh that hits the same drop must not start another refresh forever. The callback resets the flag through a `QPointer`, since the connection may be gone by the time the refresh finishes.

The header needs the getter, the signal, the setter, the handler and the two members. Tests should pin down four things. The unreachable value follows the client and resets on swap. Signals from a replaced client are ignored. Two drop signals in quick succession produce only one refresh. No refresh starts while disconnected.